Several places build shell command lines, and each carries its own single-quoting helper: the console has one, and the test support code has several. Some of these call sites pass values such as paths straight into popen or system. I want one shared, tested way to turn any text into a single literal shell word. Quoting should stay consistent, and the copies should not drift apart.

Right now the console code uses a quotedForShell helper from its own header. The test helpers each define their own quoteForShell, quote or shellWord. All of them wrap text in single quotes and turn each ' into '\''. I'll put one shell_quote into the util library next to execute and system_env, and make the others call it. It will leave text unchanged when it holds only letters, digits and _./:,+=@%-, and quote everything else. That keeps simple paths readable in command lines. Empty text has to become '' so that it is still one word.

The test should be a round trip through the real shell, not a string comparison against the expected quoting. I'll run printf '%s|' on each quoted value and check that the output matches the input. The values should cover a plain path, empty text, a space, an apostrophe, $(id), backticks, a semicolon with a newline, and a lone backslash. I'll also assert that the plain path passes through unchanged.